Reading a settings (INI) file currently takes in whatever the path points to: a FIFO, a device, or a file of enormous size. That can hang or exhaust memory. Settings reads should refuse anything that is not a regular file of reasonable size, and should fail quickly.

RawValue and CPrivateProfile::SetValueString both load the whole INI file through ReadFileBytes before looking up or rewriting a key. Today that call carries no size bound. The shared reader is gaining a per-kind limit and a regular-file check. A folder, FIFO, device or socket will fail with 75, and an oversized file will fail with 7. Both checks happen before anything is allocated. The default limit is the general 64 MB, which is far more than a settings file should ever need. So here I pass the settings-specific limit instead of relying on the default. I could add a size check locally, but that would duplicate what the reader already does before allocating.

RawValue already returns nullopt on any read failure, so a refused file reads as "no value". In SetValueString only FileNotFound is tolerated as "start empty". An oversized or special file therefore makes the write fail rather than overwrite it, which is what I want. A test should pin down that a FIFO or a sparse huge .ini returns quickly, with no value and a failed write. Whether other INI call sites need the same limit still needs a look.